On a large country the window freezes after it appears. At 20 million places, sorting the indexes that picks walk takes seconds, and the lists' order takes longer. Today, the first pick or the first list that needs either one blocks the main thread until that work is done. The window should stay responsive the whole time. Input should be held until the indexes exist, so that clicks are not lost or acted on early. A list whose items are not yet sortable should say they are coming, then fill by itself once they are ready, without the person doing anything.

Right now `QtToolkit::Sorted` takes the list's items. If `mOrdering` is valid, it calls `mOrdering.get()`, which blocks until the helper thread has made the order. It then returns `mOrder->Sorted(items)`, or first rebuilds the order with `MakeListOrder` when the places differ. Every combo box's sorter goes through this, so the first list that needs its count or an item stalls the main thread. Main has the same problem with picks, since they wait on the zone index and the other indexes. That was fine at the sizes we had. At 20 million places it means a frozen window for seconds.

I want the main thread never to wait while work is being made elsewhere. The toolkit needs two signals: when the indexes are done, and when everything (order and tables) is done. I'm adding `MadeElsewhere` with two shared futures, to be called before Show. Input has to stop until the indexes are made, because a pick walks them. So when `indexesMade` isn't ready, I create a held-input object on the window, tied to that future, and it deletes itself when done. For lists, the sorter's return type becomes `std::optional<data::SortedItems>`. While `mEverythingMade` is valid and not ready, Sorted only uses the order if `mOrdering` is already ready. It also needs the order to be for these places and `Ready` for `items.order`, because the order can be partly built. Otherwise Sorted returns nullopt and the model shows a "coming" row.

Something has to refill those lists. I could have the helper thread post an event when it finishes. But the order becomes ready piecewise per item order, and I'd rather not thread a notification through `ListOrder`. So I'm using polling instead. I record the box in `mComing`, using `QPointer` so a destroyed box doesn't dangle, and without adding it twice. A lazily created `QTimer` parented to the window restarts at 20 ms. `RefreshComingLists` drops boxes that are gone or whose `RefreshItems` succeeds, and stops the timer when none are left. That bounds the delay at about 20 ms past readiness, and it only costs anything while something is coming. To reach the box, the sorter lambda now captures it.

There are a few edge cases. Getting `mOrdering` can rethrow `bad_alloc` from the helper. In that case I swallow it and keep the list coming. Once `everythingMade` is ready, the old path runs again and rebuilds the order with the memory that may then be there. If `mEverythingMade` was never set (not valid), Sorted behaves exactly as before and waits, which covers callers that don't use `MadeElsewhere`. The model in the combo box needs a Coming state and a `Refresh` method. Main needs promises fulfilled from the helper, with any exception passed on. It also needs a fallback where no thread can be started.

Tests should cover four things. A list filled before `everythingMade` is ready shows the coming row and doesn't block. It fills within a timer tick of the order becoming ready for its item order. A box destroyed while it is coming is dropped without a crash. A `bad_alloc` in the order leads to a rebuild once `everythingMade` is ready.